The sealed-stream tests carry helper code that is more general than any test needs. The datagram builder on the sealing test tap accepts a list of frames and a tap id, but every caller passes exactly one frame and never overrides the id. A byte-range helper exists only to produce one key in the known-answer test. The test file should be trimmed so each sealed datagram is built from a single frame for tap 9, and the known-answer key is written out as literal hex beside the nonce and associated data. The tests must check exactly what they check today.

Today `sealing_tap::datagram` takes a sequence number, a vector of frames and a tap id that defaults to 9. It starts a buffer of `sealed_header_size` bytes and writes the header. For each frame it builds a record header on the stack with `tap_write_record_header`, appends that header and the frame bytes, and bumps the byte at `tap_count_offset`. It then grows the buffer by `sealed_tag_size` and seals everything except the tag. Every call site passes a one-element brace list built from `pattern(...)` and relies on the default tap id. The loop, the running resize and the per-frame count increment exist for a case nothing uses. The brace-list syntax at each call site only makes the calls harder to read.

I am narrowing the helper to `datagram(seq, f)`, taking a single frame with the tap id fixed at 9. I can size the buffer once as `sealed_overhead + tap_record_header_size + f.size()`. Then I write the header with id 9, set the count byte to 1 directly, and write the record header in place at `sealed_header_size`. The frame bytes are copied in after that record header. This gives the same layout as the old one-frame path, provided `sealed_overhead` equals `sealed_header_size + sealed_tag_size`. I need to confirm that in the header that defines these constants before relying on it, or the tag would land in the wrong place. The seal call and its expectation that `sealed_seal` returns `d.size()` stay as they are. The sequence number is still pushed into `s.next_seq` before sealing, so the replay-window test keeps its control over numbering.

I could keep the vector signature and add a one-frame overload, but that leaves dead generality behind. A later multi-frame test can bring the loop back when it needs it. Likewise I could keep the tap-id parameter, but no test varies it. The struct comment should then say plainly that the datagram is from tap 9 and holds one frame.

The `counting` helper is used only to make the 32-byte key for `KnownAnswersThroughOurWrappers`, the bytes 0x80 through 0x9f. I am writing that key as a hex literal, as the nonce and associated data already are. A known-answer vector is easier to check against its source when all of its inputs are spelled out the same way, and `counting` can then go.

For edge cases, the frame length is still cast to `std::uint16_t` for both length fields of the record header. Callers use frames of 10 and 20 bytes, so nothing changes there. The cut-datagram cases in `TheOtherModeAnotherKeyAndCutDatagramsAreRefused` slice a sealed datagram at `end() - 1` and at 40 bytes. They depend only on the overall layout, which stays the same for one frame. The forged case flips a bit in the last byte, which is still inside the tag.

Beyond the helper, the four call sites switch from `{pattern(...)}` to a plain `pattern(...)` argument: one in the window test, the sealed and stranger datagrams, and the stream-table-filling loop. No new test is needed. The existing assertions on `wrong_mode`, `bad_magic`, `streams_full`, `frames` and the replay-window counters already pin the behaviour. If they all still pass unchanged, the narrowed helper produces the same datagrams as before.